Finding a split set's checksum file beside its pieces is too loose. A checksum file of ours whose set line carries the same split identifier is taken as the set's even when its split date differs, so another run's file can be picked up. A file named NAME.xxh128 is taken whenever every piece is NAME plus any run of digits, whatever piece it is. We want a file taken only when it names the same split run, or when each piece carries the suffix its place in the join order would get.

Today MayBelong parses the first line of a candidate and accepts it when file.SpecID equals agRecord.SpecID(), ignoring SepaDate. Everywhere else that tells sets apart uses KPXPieceFormat::SameSplit, which also compares the date bit for bit, so a NaN date still equals itself. I want MayBelong to ask the same question. Belongs and SameSet in the set finder already use SameSplit, but each builds a throwaway KPXDividoraData just to carry the id and date. So I'm adding a SameSplit overload that takes the id, the date and a record. The two-record form delegates to it, and all three callers use it directly. The fallback that matches piece names in the text stays as it is.

IsNamedForPieces asks KPXDecideFileName::IsPieceNameOf about each piece, and that accepts a random suffix or any all-digit suffix. So pieces "a7.KPX" and "a7.KPX" would both pass, as would numbers out of order or with the wrong padding. The naming class knows exactly what NameByNumber writes: index plus one, either unpadded or padded to the digit count of the piece count. I'm pulling that into NumberSuffix and PaddedWidth so Decide, NameByNumber and the check share one rule. IsPieceNameOf then gains the index and the count. A random suffix is still accepted at any position, because it carries no order. This means FindBeside's pieces must be the whole set in join order, and its comment has to say so.

Tests should cover several cases. A same-id, different-date checksum file must not pass the set-line check. Pieces "x1..x10" and "x01..x10" should both be accepted. "x001" in a set of ten, or pieces in swapped order, should be rejected. Random suffixes should still be recognized.